The About button in Discora's main window does nothing. ShowAbout is an empty stub, so users cannot see which program and version they are running. Clicking About should open a modal "Program information" dialog. It should show the program name in bold and the version line "version: 1.5  (14-01-2001)". Pressing Enter should close it. The window title should still read "Discora 1.5". This gives users and support a dependable way to identify the build.

Today TfrmMain::ShowAbout has a comment saying the about dialog is not built yet, and nothing else. ButtonsClick still routes spbAbout to it. FormCreate builds AppTitle from ProgName plus " 1.5". I want a single about dialog that owns the program name and version. I'll create it once, at construction beside the other controls, as a TAboutDialog named adlInfo. It gets the caption, a panel style, bold name, author, copyright and font. The title then comes from adlInfo->ProgName(), so the title and the dialog cannot drift apart. ShowAbout just calls Execute. I'd rather reuse the shared dialog class from the QLX dialogs than hand-build a QMessageBox. That matches how the other components are set up, and the dialog's label names stay predictable for tests.

In the main window test I'll add aboutShowsProgramInformation. Execute is modal and blocks, so a polling QTimer has to catch the active modal widget. It records the window title, the size and the lblName and lblVersion label texts, noting whether each is bold, and then presses Return. The test then checks that no modal widget is left. The size I expect, 385x214, depends on the dialog's own layout and the chosen font, so I should confirm it against the real dialog and not assume it. The test also pins AppTitle as "Discora 1.5". It needs QLabel included. The dispatcher test in the commands tests should likewise expect exactly one "Program information" dialog for spbAbout and none for the other buttons.